The systemd unit we generate for the service sets no umask, so the daemon running as the brantovik user creates files with whatever default mode systemd hands it, and these can be world-readable. New files should be closed to other users while the brantovik group can still read them.

UnitFileText builds the unit text from ServiceConfig. The service section already runs the binary as User=brantovik and Group=brantovik, grants only CAP_NET_BIND_SERVICE through both AmbientCapabilities and CapabilityBoundingSet, and sets NoNewPrivileges, Restart=on-failure and TimeoutStopSec=30. Nothing controls the file creation mask, so files the daemon writes (logs, state, anything under BRANTOVIK_ROOT) get systemd's default mode.

I'd rather put UMask=0027 in the unit than call umask() inside the daemon. The unit already holds all the other process-hardening settings, and this way the mask also applies to anything the service spawns. 0027 takes away write from the group and everything from others, so group members can still read. I'm putting it straight after NoNewPrivileges, before Restart, in the same fixed string. It's needed whether or not root is set, so it doesn't belong in the Environment branch. Installs that already exist only pick this up once the unit is rewritten and systemd reloads. A test should assert that the generated text contains UMask=0027 in the service section both with and without a root.